A --keys script with a misspelled or unknown token, or with a repeat like *0 or *5 that has no key before it, is still accepted today. The bad token is skipped or ignored, so later screens miss the keys meant for them, and the run ends 0 having done nothing. Such a script should be refused at start-up, with a message naming the offending token.

Today option parsing checks only keys_script_fits, which reports whether the codes fit the queue of KEYS_MAX. An unknown token does get a "keys: unknown token" line on stderr from keys_parse, but the token is skipped. A *N with N not above 0, or with no code before it, is ignored silently. Either way the keys that follow land on the wrong screens. I want parse_codes to refuse in those cases and carry a reason. The check then becomes a function that returns the reason, or "" when the script is fine. The --keys handler prints "--keys: " followed by that reason and returns Refused. It is better to refuse the whole script with the first bad token than to warn and go on, because a warning still ends the run 0.

The reason has to pass the token through console_printable, so control bytes come out escaped. The "more than KEYS_MAX keys" message moves into the same reason. The stderr reporting goes away, so the parse itself says nothing. The tests need changes too. Cases like "x,*0" and "*5,a" used to parse and now must be refused. The count test can no longer use Bogus or *0 as things that queue nothing, but empty tokens still work for that. Tests should pin the exact reason text, cover *-5, a *N after an empty quote, and an over-long script that also holds an unknown token, and check that stderr stays empty.